The Keyboard page of the sound form is not usable yet. At startup each of the 26 letter tiles is drawn only as a blank white tile with its letter. The tiles never show what the key is bound to, the page's buttons and kit selector do nothing, and pressing letter keys does not trigger anything. The kit and bank shown in the key label are read straight from raw stored state. We want the live-key page to work: tiles that show each key's current binding for the active kit and bank, working kit/bank switching and assignment controls, and keyboard playback.

Today FormCreate calls paintStartTiles right after createBitmaps. That function loops over the 26 letters. For each tile it fills TileBitmap with the group box background, draws a white rounded rectangle and a bold letter label on a grey strip, and copies the result into PaintBoxKey[letter]. Nothing else ever redraws those tiles with binding information. The kit radio group is seeded from d.TrackEditState[9]. LabelKeyNom takes its text from Clamp(d.TrackEditState[9], 0, 7) + 1 and d.KeyBankOffset / 32 + 1. So the kit index and the bank arithmetic are spelled out inline, and the clamp is applied to the label but not to the radio group.

The real need is a full live-key feature: key-down handling, kit buttons, bank selection, the assignment paint box, copy/paste and scenario recording. I am putting that into a separate keys source file. The header already declares members such as PaintCaseKey, SetButtonNaborKey, RadioGroupKitKeyClick and keyContext, and it includes the live_keys header. With that in place, the start-up placeholder painter is redundant. PaintCaseKey can draw the tiles from the current bindings, so at creation they show real content, not a blank letter. I am removing paintStartTiles from both the source and the private declarations, rather than keeping two painters that could drift apart.

Rather than repeating TrackEditState[9] and the magic 32, I am reading the kit and bank through the CurrentKit(d) and CurrentBankOffset(d) helpers, divided by kBankKeys. The radio group index and the label then come from one definition. Any clamping of the kit index now probably lives in CurrentKit. I need to check that it still keeps the value within the eight kits the old Clamp allowed, because setItemIndex previously got the raw unclamped value. I also need to confirm that kBankKeys equals 32, so the displayed bank number does not change.

The wiring belongs in createControls. connectKeyboardPage goes alongside the existing connectListHandlers, connectOptionHandlers and connectScheduleHandlers calls, so the page's buttons, tiles and kit selector get their slots at construction. There is also a private runBankOp helper for the bank buttons. PaintCaseKey has to run after createBitmaps, because it depends on TileBitmap. It should also tolerate missing PaintBoxKey entries the way the old loop skipped null ones.

Tests should pin down three things. First, after FormCreate each tile reflects the binding for the stored kit and bank. Second, the label reads "kit - bank" with 1-based numbers matching the old formula for in-range state. Third, an out-of-range stored kit index does not put the radio group into an invalid selection.